The midrange14 family module can read a chip, but it has no way to verify one against the loaded buffers. Verify All, Verify Program and Verify EEPROM should work for these devices like the other operations do. Users need to confirm that a chip matches the image without reprogramming it.

Right now moduleOf<P>() fills in only the name and the read entries (Read_All, Read_PGM, Read_CFG, Read_EE), so the family has no verify entries at all. The verification logic lives in the Verification files: Verify_All takes a Profile for the device-ID and configuration checks, Verify_PGM returns "OK" or "NG", and Verify_EE takes an earlier result that it starts from. I'll follow the pattern the reads already use. verifyAll is a template on the profile, the same as readAll and readConfig. The program and EEPROM entries are plain functions because they don't depend on the profile.

The single-area EEPROM verify starts from "OK", since no earlier step has already failed. Its result goes into EE_Result, and the program result goes into PGM_Result. A test should check three things. A device with no EEPROM gives "--". A reply that is short gives "NG". A whole reply that lacks its end mark gives "NG" even when the data matches.